The 알림말 dialog (frmWords) builds its Korean window title, button captions, font name and save messages by passing each literal through the `S()` conversion helper at run time. The other dialogs and the main window are moving to plain Qt string literals for fixed text, so this form is now the odd one out. Its visible text should come straight from the source as written: the title, the 클리어 / 등록 F2 / 닫기 &C buttons, the 굴림체 font and both save messages. What the dialog shows and does must stay the same.

Today every fixed Korean string in frmWords goes through `S()`: the window title 알림말, the 굴림체 font for txtWords, the three button captions, and the two `ShowInfo` messages in `btnRecAdd_Click`. `S()` probably turns a narrow literal into a `QString` at run time under whatever encoding it assumes. For text that never changes, that step adds nothing and ties correct display to that assumption. Elsewhere in the project the fixed captions and messages are becoming `QStringLiteral`, while `S()` stays only for named constants such as `kMaker` and `kMakerWebAddress`. I want this dialog to follow the same rule.

I am changing only the literal UI text. `toStored`, `storedBytes` and the `SQLQuote` path are different: they deal with how the words are encoded and measured in the database, not with what is shown on screen, so they stay as they are. Object names and the style sheet already use `QStringLiteral`. `QStringLiteral` builds the string at compile time from the source text. That means the source must be compiled as UTF-8, and I need to check the build flags for that rather than assume it. The `&C` in 닫기 &C must come through unchanged so the Alt+C mnemonic still works. The font family 굴림체 must match the installed font's name exactly, or Qt will quietly fall back to another font. If `S()` has no other uses left in this file, its using-declaration can probably go, but I need to check that first.

A test should open the dialog and check the window title, the three button texts including the mnemonic, and the family of txtWords' font against the expected Korean strings. It should also cover both outcomes of `btnRecAdd_Click`: a changed count above zero gives the saved message, and zero gives the failure message.